A payee or amount in words too long for its line is printed below 6 points, which is too small to read. The printed amount is never fitted at all. Such a text should not be printed tiny. The check should be held back, with a message saying which layout item to move.

Today CheckFace carries fitted sizes only for the payee and the amount in words. A text that does not fit even at 6 points still gets a size below 6, the whole text is kept, and the message names the size it was set in. The printer then widens the view so the tiny text is drawn whole. The amount has no fitted size, so a large amount can run into the next item. I want the amount fitted like the other two, with its own size and fit problem. A text that does not fit at a readable size gets size 0, an empty text and a named problem. The fitter tests still expect a size below 6 and "fits false" below 6 points.

To let the print path tell a held-back check apart from one with date or amount-reading problems, I'm splitting the fit messages out into fitProblems(), with heldBack() being true when there are any. problems() keeps its order and appends the fit messages last. Because fit problems no longer come through itemText, the printer drops its own once-only naming of them. setFittedSize loses its fits flag and instead widens a view only when the text is wider than it, skipping views already as wide as the check. The printer probably still needs changes so it skips held-back checks. Tests should cover the amount fit, heldBack, and problems() ordering.